The profile fuzzer raises false failures on the read-back check. After it writes a section, key and value with `vendral::GetPrivateProfileString`'s write counterpart, it expects to read the exact value back whenever the value is "plain". Names and values are UTF-8, though, and a file whose existing contents are not UTF-8 is treated as ANSI (Windows-1252). Such a file cannot hold arbitrary non-ASCII text, and input that is not valid UTF-8 has no faithful form at all. The fuzzer should only insist on an exact round trip when one is actually possible.

Right now the fuzzer runs the round-trip check whenever `PlainValue(value)` holds. Two things can make that expectation wrong without any library bug. The section, key or value may not be valid UTF-8. Or the text may be valid UTF-8 with non-ASCII characters while the existing `contents` are not UTF-8. In that case the file stays ANSI, and characters outside Windows-1252 get lost or substituted. The fuzzer then reports mismatches that reflect the defined encoding behaviour rather than a defect.

I'll tighten the condition. It will require `PlainValue(value)`, valid UTF-8 in each of section, key and value, and then either all of section+key+value being ASCII or `contents` itself being valid UTF-8. ASCII survives in any encoding. Valid UTF-8 in `contents` probably means the file is treated as UTF-8, so non-ASCII text round-trips. I'll write a small `ValidUtf8` check in an anonymous namespace. It classifies the lead byte into sequences of 1 to 4 bytes, rejects truncated sequences, and requires continuation bytes of the form 10xxxxxx. It doesn't reject overlongs or surrogates. That's a looser check, and I should watch whether the library is stricter on those cases. If it is, the fuzzer may still flag them.

One edge case: an empty `contents` is valid UTF-8, so a fresh file admits non-ASCII text. That relies on the writer choosing UTF-8 for a new file, which I still need to confirm. I'll use `std::all_of` for the ASCII test, which means including `<algorithm>`. The checks before this one stay as they are. A good regression input is non-ASCII UTF-8 written into Latin-1 contents, which must no longer fail.